When several rotating backups of a contest log are written to a volume within the file system's time resolution, they carry the same file time. The next backup then can't tell which copy is newest, so it may reuse a name and overwrite a recent copy instead of taking the next turn. Backups made during one run should always advance _01, _02, _03 and so on, and wrap after _10.

Today rotatingBackup always asks nextBackupName, which scans the volume and picks the name after the newest numbered backup there. That decision rests on file times. When copies share a time, as on a coarse-resolution volume or when backups follow each other quickly, "newest" is ambiguous and the turn can fall back or repeat. A tie-break on disk can't fix this reliably: once the numbers wrap, a higher number is not necessarily newer. So I'll have Backups remember the volume, contest file name and number of the last rotating backup it wrote. If the next call is for the same volume and contest file, and that file still exists, I go straight to the number after it. Otherwise I fall back to the scan, as on a fresh run.

To do this I'll split the suffix arithmetic out of nextBackupName into a static backupNameAfter(contestFileName, number), giving "_01" after 0 and after 10. I'll use it both to rebuild the last name (number − 1) and to get the next one. Initially the stored volume root is empty, so the first backup always scans. The test writes three backups to the same volume, forces each one to the same modification time, and expects _01, _02 and _03.